The Build Pages step assumes every data folder (Themes, FTP.exe and the rest) lives beside the executable. That breaks once user data and program files are split apart, for example in a read-only install. The step should find theme images under the themes location and the FTP tool under the program location, wherever each one is.

Right now TBuildPagesStep keeps one appFolder_ path. It builds appFolder_ / "Themes" / "Images" both for the logos button and as the start folder of the header-logo file dialog, and it looks for FTP.exe at appFolder_ / "FTP.exe". The main form is moving to a leafwright::DataFolders value, so this step should take that same value in place of a single path. It can then read themesFolder for images and programFolder for FTP.exe. I could pass two separate paths, but passing the whole DataFolders matches what TGeneralSettingsStep gets. It also leaves room if the step later needs Temp or the user folder. The header must include base/DataFolders.h.

While I am in here, the logos button can go through the OpenFolder helper from app/WindowFolders.h. UiServices::Open is the wrong call for a folder. The fallback stays the same: with no FTP.exe, the Publish dialog still opens. TLeafwrightForm passes folders_, and the single-folder constructor keeps tests working. A test should set themesFolder and programFolder to different places. It should then check that the logo dialog starts in themesFolder / "Images" and that FTP.exe is found only under programFolder.